Running `info` on a badly fragmented file currently names every fragment of its cluster chain. A file split into thousands of pieces gives a wall of text, and in `--json` a `fragmentList` array of any length. We want `info` to name fragments only up to the 1,000th, while still reporting the full fragment count. The JSON should give the number left unnamed as `fragmentsLeftOut`, and the text should end the list with a "... N more" line. Output then stays readable and bounded on damaged or heavily scattered volumes. Listing a folder must still report the true fragment count.

The existing damaged-chains test already covers three cases: chains that loop back on themselves, chains longer than their entry's size, and many entries that lead into one long chain. It does not cover a file whose chain is valid but broken into a great many pieces. As far as I can tell, `info` names each fragment in turn with its first and last cluster and its length, with no limit. So how long its output gets depends only on how scattered the file is. I want a fixed cap of 1,000 named fragments, with the rest reported only as a count.

I don't want to drop the list altogether past some size, and I don't want to cap the total count. Users still want to see where a file starts and how it is laid out. The `fragments` figure is used by listing and elsewhere as a measure of fragmentation, so it has to stay true. Naming only the first 1,000 keeps that information. `fragmentsLeftOut` in JSON and a trailing "... N more" line in text tell the reader that the list is cut short and by how much. Then nobody mistakes a shortened list for the whole chain.

To test it, I add a file to the same built disk whose clusters are every other cluster from 62,000 onward, 1,100 of them, with a size of 1,100 times 512 bytes. Each cluster then forms its own fragment, so fragment N is a single cluster at 62,000 + 2(N−1). The range stays past LONG.TS's chain, which runs from cluster 1000 for 60,000 clusters, and inside the 70,000-cluster disk, so it does not trip the overlap detection that the rest of this test relies on. I also assume the disk's clusters are 512 bytes, so the size matches the chain and no "longer than the size needs" note gets mixed in. That still needs a check against how `BuiltDisk` is set up.

In JSON, the test should pin `fragments` at 1100 and `fragmentList` at exactly 1000 entries. The last entry's `firstCluster` should be 62,000 + 2·999 = 63,998, which shows the cut keeps the first fragments rather than some other 1,000. `fragmentsLeftOut` should be 100. In text, the line numbered 1000 should read "clusters 63998-63998 (1)" at the usual indentation, with no line numbered 1001. The list should be followed by "... 100 more" on its own line. The edge case I care about is off-by-one at the boundary: exactly 1,000 named, with 1001 absent.

Adding the file to the root changes the folder listing that the same test checks. SCATTER.TS lands after LONG.TS and before ODD, so the item count goes from 24 to 25. ODD moves from index 3 to 4, and the first entry leading into LONG.TS's chain moves from 4 to 5. I also assert that the listing item at index 3 carries `fragments` of 1100, so the listing reports the real count and not a capped one. The last SAME29.TS checks are unaffected, since they use `back()`.

In the code itself, the fragment-naming path in `info` has to stop naming after 1,000 while still counting the rest. Both the JSON writer and the text writer need to learn about the left-out count. The head comment of the test should also mention the 1,100-fragment case, so the test's description matches what it checks.